On the member consumption screen, amounts appear as raw stored text such as "10元", "9.5元" or "19元", and the last-consumption label reads "0元" when there is none. Totals on the same screen already show the shop's configured decimals, for example "0.00元". The member's consumption and recharge lists, the consumption detail lines and the empty last-amount label should show amounts with at least the shop's decimals. A record that carries more decimals than that must still show all of them, so that no single record is rounded on screen.

Right now showMber passes account.consumptions and account.recharges directly to the list views. showDetail sets the result of loadConsumptionDetail on lvXiangxi unchanged. The cells keep whatever text the store produced, so "10元" sits next to lblXfje, which amountText formats with ctx_.session().decimals. The empty-state label is the literal "0元".

The report code offers fixAmounts, but that function rounds to reportDecimals(decimals). That is acceptable for report figures and wrong for an individual record. A stored value like 2.001 would show as 2.00 and hide a real difference. So I need a separate padding helper next to fixAmounts in the report totals code. It reuses the same column walk and the same cell rule: blanks and non-numeric notes stay as they are, and a trailing "元" is kept. For the number itself it uses Money::toString(decimals), which pads to at least that many decimals without cutting any. I apply it to 消费金额 in consumptions, to 实收金额 and 实际入账 in recharges, and to 单价, 折后单价 and 金额 in the detail lines. The label becomes amountText(Money(), decimals) so it matches lblXfje.

Tests should check the following. "2.001元" stays as it is. "3元" becomes "3.00元". "-0.5元" becomes "-0.50元". Blank cells and note cells are left alone. On the UI side, the empty last amount reads "0.00元", and a detail row reads "10.00元", "9.50元", "19.00元". The "95%" cell in that row is not in the padded columns and stays unchanged.